When a mouse refuses to restart out of its bootloader after an update, the window asks the user to switch it off and on. When they do, the update window starts over from the beginning, finds the firmware already up to date, and never writes the saved profiles and settings back. The user loses their configuration. After that power cycle the window should carry on and restore the settings, the same way it does after a normal restart. The end-to-end fault runs should cover a refused restart so this cannot break again.

In `CMirelDFUDlg::onDeviceBootLoaderDetached`, the dialog releases the device, resets the transfer, and switches to `WaitingForDevice` unless it is in `Restarting` or `Failed`. That is wrong when the state is `AwaitingPowerCycle` (state 7). There, the bootloader leaving is exactly the power cycle the window asked for. The mouse comes back in application mode on its new firmware, and the next step should be writing the settings back (state 8). Falling back to state 0 re-runs the version check, which now reports up to date, and the restore is skipped.

The fix in the dialog is small: add `AwaitingPowerCycle` to the states in which a bootloader removal does not reset to `WaitingForDevice`. The dialog then stays where it is and picks the mouse up when it reappears. I still need to check that the path from state 7 into the restore runs on the application-mode arrival without further changes. I could instead special-case the up-to-date check so it notices pending settings. That would spread the fix into a check that should stay simple, and it hides the real mistake, which is forgetting where we were.

The test side needs more work. The fault-run test's power-cycler thread only switches the mouse off and on after it has been `SimMouse::Mode::Absent` for 40 polls in a row. That covers "stay-away", where the mouse disappears after its restart. It cannot cover a mouse that refuses to restart, because that mouse stays present in its bootloader and is never absent, so nobody cycles it and the run would hang until the limit timer. The simulated user has to react to the window asking for a power cycle, not only to the mouse vanishing. It must still handle the stay-away case, so the existing fault cases keep passing.

I want this on `ProgramRun` as a method the test calls before `go()`. That way the cycler's lifetime is tied to the run, and the test no longer manages its own thread and stop flag. `ProgramRun`, `small_image`/`small_images`, `small_mouse` and `restart_library` are all local to this file right now. I am moving them into a shared test header under `test::ProgramRun` so other end-to-end tests can drive a whole program run the same way, and probably reuse the power-cycle behaviour too. In this file I keep short aliases for `small_images`, `small_mouse` and `restart_library` so the existing tests read unchanged. I also need to check that the remaining uses of `UpdateRig`, `SimMouse` and the includes still resolve after the move.

A new fault case, "restart_refused" with the "refuse-restart" fault, goes into the `FaultRunTest` list, next to "stays_away_after_restart". The test body already pins the outcome I care about. `go()` must finish rather than time out, and the final state must be `Succeeded` with no failure path taken. The build must be 7, and the rest of the test's post-run checks on the mouse must hold. Without the dialog fix, this case should fail: the run ends up in the up-to-date path and the settings are not restored.

The edge cases to watch are in the other states. `Restarting` and `Failed` must keep ignoring the detach as before. A detach in any other state should still go back to `WaitingForDevice`. I also want the simulated user not to power-cycle twice, or too early. For example, it should not cycle during a deliberate restart, when the mouse is briefly absent for legitimate reasons.